Nothing in the document tests checks what a freshly created parameter document contains. If a new document picked up stale staging data, for example names or values left behind by an earlier read, or the wrong model's defaults, no test would catch it. I want a test that pins the contents of a new document: its title, untitled and modified state, empty names, and defaults and values taken from the current model. The document command tests are also split into many tiny cases with long runs of separate assertions. They should be fewer and tighter, and cover the same behaviour.

The document command tests cover the save prompt, Save As on an untitled document, the compare filter and opening by extension. None of them looks at what OnNewDocument actually builds. CMarbenDoc is constructed from a CMarbenApp that carries a staging area (names, values, present flags, compareMode) and a current model. A new document should come from the model's defaults and nothing else. Today, if it silently copied staging contents whenever no fresh read had happened, every existing test would still pass.

So I'll add a test that sets up an app with currentModel 2 and hz50 0, and seeds staging.names[0] with "stale" and staging.values[0] with 4242 everywhere. Then it constructs a document and calls OnNewDocument. The title must be "Untitled", untitled must be 1, the document must not be modified, and names[0] must be empty. For every slot up to kSlotCount I work out the parameter number with NumberOfSlot. A negative number means the slot has no parameter, and the expected default is 0. Otherwise it is DefaultValue(number, 2, false). The false matches hz50 being 0, probably the 60 Hz case. Both defaults[slot] and values[0][slot] must equal that default, and differs[slot] must be 0 for empty slots and 1 for real ones. I'll compare all three as one tuple and stream the slot index, so a failure names the slot. The seeded 4242 and "stale" are what make the test meaningful. If either leaks through, the comparison fails.

The rest is consolidation. The Yes/No variant test builds a fresh app and a new document only to repeat the untitled-Save-As setup. It fits naturally at the end of the Yes-on-untitled test, which has just saved the document. The catch is that the save cleared untitled and the modified flag. So before reusing the document I set it modified again and put untitled back to 1, otherwise "Yes, then Save As cancelled" would not reach the Save As dialog. I also need a second WatchingPrompts, called yesNo, so its shown list and busyWhileShown start empty. The expected busy sequence {0, 0, 1} still holds, because the Save As dialog sets the busy flag itself.

The same reasoning applies to the File New check. Preparing a new file with model 10 and no 50 Hz must clear a staged compare, so compareMode is 0 and present is all zeros. That check is short enough to sit beside the open-extension test under a combined name. It only needs its own CMarbenApp, which doesn't clash with the FakePrompts already there.

Within tests, I'll fold related EXPECT_EQs into tuples or pairs: modified, untitled, title, path, busy flag and the recent-files list together; the busy-while-shown vector with the app's busy flag; and the compare document's mode, model, hz50, modified flag and present array. busyFlag is compared against an explicit std::uint8_t, which is probably its type. The failure output then prints every field at once. In the compare Save As test, the temporary path variable isn't worth keeping; passing dir.File("cmp.kpf") twice says the same thing. I'll also tidy a couple of over-long lines.

The other GUI test files are being trimmed the same way, so this keeps the style consistent. What matters is that no assertion is lost in the merging, and that the new test fails if staging data reaches a new document.